The parametric study window runs its long sweeps on a hand-made background thread. The reliability window has its own near-copy of that thread code, and the report will soon need the same kind of run with a progress dialog and a cancel button. If a sweep throws while running in the background, nothing catches it, so the program can die instead of showing a message. We want one shared way to run this work: the newest request wins, cancelling is clean, progress is shown, and a failure reaches the usual error handling.

Today TEstudo keeps a Varreduras object, which holds a generation counter and the current study, plus a raw std::thread. Recalcular, hideEvent, bCancelarClick and the destructor all bump the generation with Novo() and then call PararTrabalho. PararTrabalho joins the thread, and the sweep only stops at its next point once Vigente reports its generation stale. The worker lambda throttles progress to about a hundred bar updates. It posts Progresso and Entregar back through queued invokeMethod calls, each tagged with the generation, and the GUI side drops anything no longer current. TConfiabilidade repeats the same pattern almost line for line with its amostragens_.

The pressing gap is failure. Varrer runs inside a std::thread body with nothing around it. An exception escaping there calls std::terminate, so the whole application goes down and TratarErro never runs. The other pressure is reuse. The report generator has to produce reliability samples that no window has computed yet. It needs to do that in the background behind a QProgressDialog that can cancel. Copying this thread, generation and queued-post dance a third time would be worse than pulling it out once.

So I am moving the mechanics into a small generic helper, templated on the result type. It exposes Iniciar, which takes a function of a Continuacao. It also exposes Cancelar and three callbacks on the GUI side: aoProgredir, aoTerminar and aoFalhar. The helper should own the generation check, the progress throttling, the hop back to the GUI thread, and catching whatever the work throws so it arrives as an exception_ptr. Keeping Varreduras and only wrapping the thread body in a try would fix the crash. It would still leave three copies of the plumbing, and it would not give the report's modal dialog anything it could wire to its canceled signal.

In TEstudo this means the window keeps its shown study itself, in a plain optional estudo_. Every place except the destructor that used to call Novo and PararTrabalho now calls trabalho_.Cancelar and clears estudo_. The small-request path assigns Varrer(pedido) straight into estudo_. Entregar loses its generation argument, because the helper only calls aoTerminar for the latest run. Progresso and PararTrabalho go away, and Desenhado and Exibir read estudo_. The constructor wires the callbacks. On failure it shows the same "Cálculo interrompido. Altere um valor para calcular de novo." text that the cancel button uses, and then passes the exception to TratarErro. The header drops thread and cstdint. TConfiabilidade gets the same treatment: it caches the result with GuardarConfiabilidade inside the work function, and mostrado_ replaces amostragens_.

The destructor becomes default, so the helper's own destructor must cancel and stop its work before ui goes away. I still need to check that the member order in the header destroys trabalho_ before anything its callbacks touch. Cancel followed by an immediate new Iniciar must not let a late progress or result from the old run slip through. hideEvent must leave nothing running for a window no one sees.

The Varreduras test, where a slow sweep started first never replaces a newer one, goes away along with the class. Its guarantees should be pinned on the helper instead. After Cancelar or a newer Iniciar, the old run's aoTerminar and aoProgredir never fire. A run that throws ends in aoFalhar rather than a crash. A cancelled run stops early through the continuation. Progress stays at roughly a hundred updates whatever the point count.